Errors reported for AI code give a message and context, but they do not say which line of the code text they concern. A user faced with a bracket or parse error in a long script then has to hunt for the line. Every error that concerns a specific line should carry its line number (counted from 1), and the user-facing error messages should show "line N: " ahead of the text.

Today an AICodeError and its recorded Entry hold only a message, a timestamp and a context map. get_error_messages produces "<i>title</i> - message" with no position. Errors are raised deep inside parsing, for example in CodeLine's constructor and in check_block's BracketError throws. Adding a line parameter to every error constructor would mean threading numbers through many throw sites that do not know them. So I add an RAII LineScope that sets a current line. It saves the previous value in m_previous and restores it on destruction, so nested scopes work and the innermost one wins. Line 0 means no line. Errors created while a scope is alive record that line in both the error and its Entry.

The callers have to change too. CodeLine and set_commands take a number, and check_block works on line-numbered CodeLines so it can scope the specific offending line, including the last line. The scope is non-copyable. Tests should check that the prefix appears only when line is nonzero and that the previous line comes back after a scope ends.